During a supervised run, operators can still edit fields that decide when a channel's test ends, how it is judged, and what its record holds: record name, tester, date and water temperature. The run then goes on under settings it did not start with. These entries should stay locked for the run's channels. Closing mid-run should also switch off only the run's channels, not every channel.

Right now `entryLocked` only protects the set-points and position code of a running channel, either on that channel or through linkage onto one. Every other field can be edited mid-run, including the end and judgement criteria and the record fields. So a test that is already in progress can end or be judged under rules it never started with, and its record can carry a name, tester, date or water temperature that was not in force. I am keeping the existing rule, locked on the channel itself or through linkage on a running channel, and widening the set of fields it covers. I prefer that to a separate lock per field.

The close path changes in the same spirit. The frame sent when a run is given up should turn off the run's channels, not every channel, so the contract comment for `stopInstrumentBeforeClose` has to say that. The lock logic still needs a look wherever fields are grouped. Tests should check that each newly covered field is locked on a running channel and through linkage, that it stays free on idle channels, and that the close frame leaves other channels alone.